The copy button that shortens a long project or branch name with "…" to fit the panel exists only inside the detail page's source file. Another view needs the same behaviour. The button should be shared so both pages truncate long names the same way.

Today the detail page's source file defines FittedCopyButton in an anonymous namespace, along with a plain_copy_button helper. The class derives from CopyValueButton. Its paintEvent draws the name elided to the button's width, and its minimumSizeHint is only the width around the name. The helper sets a Preferred/Fixed size policy, text beside icon, auto-raise and a 12-pixel font. Because the type is private, the header declares project_button_ and branch_button_ as CopyValueButton*. Another view that includes the shared header wants the same fitting behaviour and cannot reach the class.

I move the class into its own fitted_copy_button header and source file. I put the helper's setup into the constructor, so callers just write new FittedCopyButton(model, name, parent) and cannot forget the size policy. Without that policy the layouts would treat the whole name as the button's least width and cut off the title's last lines. In this header I change the forward declaration, the accessors and the members to FittedCopyButton. That lets tests read face() directly.

The QStylePainter and QStyleOptionToolButton includes move to the new file. I keep the copy_value_button include in the detail page's source for now, since it may still be used elsewhere there. Tests should check that face() elides at a narrow width and returns the whole name when there is room. They should also check that a literal "&&" shows as "&", and that the minimum width excludes the name.